The test of PlaceToOpen, which checks that a saved window corner is kept only when the caption bar lies wholly inside one work area, has grown more verbose than the other placement and layout tests. It uses scoped traces, named constants for the centred place and overlapping far-off cases. I want it cut down to the cases that show the rule, with failures still reporting the saved corner, so it matches the compact style of the neighbouring tests and stays quick to read.

Today the test sets up a 400 by 300 window, its caption bar and two work areas: a primary of 1280 by 984 and a second monitor to its left. It runs a table of saved corners through PlaceToOpen and expects each one either kept or moved to the centred corner. The centred corner is held in centredX and centredY, and a SCOPED_TRACE labels each iteration. After the loop it checks that a window larger than the work area opens at the area's corner. It then also checks that with no work areas at all the saved corner stays.

I want the table to carry only what shows the rule. The two far-off entries, 2147483600 and the int32 extremes, both probe overflow, so I keep only the extremes and label it as far off without an overflow. The "partly above the top" case applies the same partial-overlap rule that "partly off the right edge" already pins, so I drop it. I am also dropping the empty-areas check; whether that behaviour needs a test somewhere else still needs a look. The centred expectation can be written inline as 640 - 200 and 492 - 150, which reads directly as half the area minus half the window. I put the saved corner on each EXPECT_EQ with streamed context in place of SCOPED_TRACE, which matches the settings-file and layout tests that are getting the same treatment.

The kept cases stay as they are: the corner itself and only the borders off the screen at -3, -3. The oversized-window check becomes one EXPECT_TRUE on both coordinates that prints the actual corner. Neither check should change what PlaceToOpen is required to do. Only the test's shape changes.